The game and the chute preview tool each carry their own copy of the SDL start-up sequence: the software-video preference, the display checks, SDL_Init with its failure message and status, registering SDL_Quit, and opening and captioning the window. The two copies can drift apart. Both programs should start SDL and open their window through one shared sequence, with the same messages and exit statuses they have today.

Today the screen header exposes require_display and require_visible_video, and each program strings them together by hand. Both prefer software video, check for a display, call SDL_Init (printing "Could not initialize SDL: %s." and exiting -1 on failure), check for a visible driver, register SDL_Quit, set screen_flags to SDL_SRCCOLORKEY, call change_screen(WINDOW_W, WINDOW_H) and set the caption. The game also opens the mixer in the middle of that sequence. I am folding this into two shared calls. start_SDL takes the subsystem mask, because the game wants timer, audio and video, while the preview tool wants only video and timer. open_window does the window part. The two display checks become static, since nothing else should call them out of order. That means the header comments have to move onto start_SDL and describe the whole order of steps.

Audio does not belong here: only the game uses it, and it keeps its own "Oh My Goodness" message after start_SDL. Its open_audio now returns a bool and lives elsewhere. I still need to check that Mix_CloseAudio is registered there after SDL_Quit, so the audio device still closes first at exit. A test should pin down, for both programs, the no-display message with status 1, the init failure on standard output with status -1, and the same result under the "dummy" driver.